When the data grid is scrolled down and new rows are inserted at the top, which is what happens as readings arrive, the rows the user is reading jump down the screen. I want the rows in view to stay where they are while the user is scrolled away from the top. At the top, new rows should keep coming into view as they do now, so a live log stays readable either way.

Today AddItem and AddItems hand the insert to the model and do nothing with the view. The scroll bar keeps its value, so every row inserted above what is on screen pushes the visible rows down by one. My plan is to read the scroll value before the insert. If the model reports that rows went in, I move the scroll bar forward by the same number of rows. The model's insert calls probably need to return whether anything was inserted, so the index check is still needed. If the value was 0, the view is at the top, and I leave it alone so the newest rows show. Inserts below the first visible row do not move that row, so those need no scroll either. Grid row `index` is view row index − 1 because of the header row, so I compare index − 1 with the first visible row.

The scroll mode matters. In ScrollPerItem the value counts rows, so the first row in view is the value and one row is a step of 1. Per pixel, the first row comes from rowAt(0) and a step is defaultSectionSize, which assumes uniform row heights. Before setValue I call updateGeometries. Otherwise the scroll range does not yet include the new rows and the value would be clamped. The header comment for AddItem should say this. Tests should cover four cases. Scrolled down, an insert at 1 keeps rowAt(0) showing the same text. At the top, the value stays 0. An insert below the view leaves the value unchanged. An index outside 1 to Rows() scrolls nothing.